The configuration loader/saver is tied to the whole main window: it takes the form object and reaches its panels through pointer members. That makes it hard to build or test without the full window. It should depend only on the shared state and the panels whose settings it reads and writes.

Today WindowConfiguration holds a TFormUlvarin reference. Gather, Apply and ApplyInterfaceKey reach through it to shared, basics, analog, processes and image, with the panels accessed as pointers via the arrow operator. The header forward-declares the form, and the source includes the form's header, so any edit to the form touches this class. Install only uses shared to register the loader and saver lambdas. I will pass a small aggregate of references to exactly those five groups: WindowShared, BasicCommands, AnalogPanel, ProcessPanel and ImagePanel. Each header then needs a forward declaration, and the source includes the window_shared header in place of the form's. I will keep the member name form_ so that the bodies change only from arrow to dot access.

Storing references means the aggregate must not outlive the objects. The form owns configuration_ and the panels, so that holds as long as the panels are created before the configuration and destroyed after it. Its constructor builds the configuration after ConnectPanels by dereferencing basics, analog, processes and image, and those pointers must be non-null there. The form's member order still needs a look to confirm the teardown order. A test could build the configuration from stand-alone panels and a shared object, call Gather, and check that it returns the panels' polarity, mode, process and range values.